The list-method benchmark file carries its own copies of the dctPara builder and the timing loop. Other benchmarks timing list methods would need the same code again. Benchmarks should share one definition of both, so every list-method benchmark builds parameters and counts rows the same way.

Today this file defines `Para`, which makes a dictionary, sets "sDSN" to `Shared().file.dsn`, and copies in the given keys. It also defines the `ListMethod` alias and `TimeMethod`, which loops an `AmbitOrderInfo` call under `benchmark::State`, keeps the last recordset's `RecordCount` and reports it as the "rows" counter. None of this depends on this file's account except the DSN. So I'm moving the alias, a DSN-parameterised builder and `TimeMethod` into the shared bench host header as inline functions. That header then needs the benchmark header, `classes/classes.h`, `<initializer_list>` and `<utility>`.

`Para` remains here as a thin wrapper that passes `Shared().file.dsn` to the shared builder, so its callers stay unchanged. One detail matters. The old `TimeMethod` called `Shared()` first, so the account was set up before timing began. The shared version can't know about `Shared()`. Callers build `Para` before timing, which already runs `Shared()`, but I should check that each benchmark still does. The "rows" counter and the benchmark names should come out the same as before.